The app-download test where a hello answers the start and one block is cut checks an absolute number of hellos. That number also depends on how many hellos the connection setup exchanges, so a change to the handshake can break the test even when the download behaves correctly. The test should check only the one hello that answers the start.

Right now the test connects and stores the app file. It then triggers the download, and at the end it asserts that `r.Received(link::MsgHello)` is exactly 1. That total covers the whole run, connection included. So the assertion mixes two things: the hello that answers the download start, and whatever hellos `Connect()` produces. If the handshake sends or answers a hello, the count is no longer 1. The failure would point at the download when the download is fine.

I will take a baseline right after `ASSERT_TRUE(r.Connect())`, using `r.s.terminal().SentCount(link::MsgHello)`. At the end I will expect that count to be exactly one higher, and keep the existing message. Counting on the terminal side ties the check to the hello the terminal actually emits for the start. A delta is more robust than changing the constant to a new fixed number, because that number would be just as fragile. The baseline is taken before `Put` and before `DownloadApp` is set. I still need to confirm that `Put` sends no hello, or the delta would be off. The check that `MsgRxTimeout` was received once stays absolute. So do the checks on the restart box text and the device image.